The SEO options let a user save a files folder (PDF, XML and similar) that is empty, that does not exist, or that cannot be written to. The problem then only shows up later, when files go there. Saving the options should check each enabled folder. It should create the folder if it is missing, and refuse with a clear Serbian warning that names the field when the folder cannot be used.

Today the options frame copies each folder edit straight into the data module through SetFilesDir, with no check at all. The host texts header holds the user-facing Serbian strings, such as FIELD_MUST_HAVE_VALUE and DB_CANNOT_CONNECT. So the new messages belong there: one for a folder that is not given, one for a folder that cannot be made ("%1" is the folder), and one for a folder that cannot be written to. I keep the same „%1“ quoting style the other texts use.

The check goes in the host functions. It trims the path and fails if it is empty. It calls mkpath to create the folder. Then it writes a temporary probe file, because permission bits say nothing about read-only mounts or access lists. The messages show the trimmed folder as the user typed it, not the version with converted separators.

On the options frame, each folder keeps its caption, so the warning can say which field failed. It also says that the options were not saved, and it moves focus to that edit. Disabled folders are skipped.

Tests should cover three cases: an empty folder, a missing folder that gets created, and a folder that cannot be written to. In each failure case they should check that the matching text is thrown.